The item overview's pop-up menu and its toolbar do nothing. Right-clicking the grid opens no menu. The overview buttons (new, delete, search, import, record, sound and picture import, grid options) are not built or are empty stubs that only note that they were reached. Their enabling and pictures are never updated either. Users cannot mark or unmark all items or edit or delete the current one. They also cannot remove sounds, pictures or statistics for all or only the marked items, rename the theme, swap question and answer, find duplicates or strip spaces. All of this should work from the grid menu and the toolbar.

Right now the window class declares only a few overview commands: cmdOverview1_New_Click, cmdOverview1_Record_Click, cmdOverview1_GridOptions_Click, mnuVGrid_ImportSound_Click and mnuVGrid_ImportPic_Click. Their empty bodies live in frmMainPending.cpp, and a pendingCalls string list records which waiting command was reached so tests can check the wiring. cmdOverview1_Search_Click sits apart, among the operations the grid calls, with its body in frmMainGridPending.cpp. The toolbar buttons themselves are not members at all. The adapter's SetOverviewButton is a no-op marked PENDING, so nothing that tries to enable a button or change its picture has any effect.

What I want is the whole pop-up menu and toolbar in one place. That means vg1_MouseDown and vg1_MouseUp to open the menu, a handler for every mnuVGrid entry (the current item, all items, the marked items, plus the two check-all entries), and the eight cmdOverview1 buttons as QPushButton members with their Click handlers. A shared cmdOverview1_MouseMove(name) gives the hover hint, so I don't need eight near-identical handlers. SetOverviewButton(button, enabled, picture) takes an optional pixmap. With those in place, the adapter can index the buttons by its Button enum: Search, Delete, Record, SoundImport, ImportPic. That array order has to match the enum's order, and I still need to check it. Two pieces of state come along too: LastImportFolder, where the picture and sound dialogs start, and IsRecording. The placeholder declarations, their pending bodies and pendingCalls all go, and any test that reads pendingCalls has to be rewritten.

The bulk operations on all or marked items don't belong in the window. I'm putting them in a separate module that walks the recordset inside one workspace transaction and rolls everything back on failure. That keeps a half-cleared database from appearing when one record throws. The window side is a thin runBulk(walk, rebuild) that runs the walk and then refreshes the grid. Once any row's mark, media or statistics change, the row icons and the statistic colours must be redrawn. Hence redrawRowIcon, and rebuild defaulting to true. showOverviewEmpty handles the grid running out of rows after a delete. renameTheme(marked) serves both rename entries. runBulk uses std::function, so I need to make sure the header gets it, probably via an explicit functional include.

Deleting needs care. The Delete key already has a file-local deleteCurrentItem(frmMain&) that deletes the selected row and moves the selection on. I'm adding a member deleteCurrentItem(bool fromMenu) for the menu and toolbar paths. To keep the two apart, I'm renaming the keyboard one to deleteSelectedItem, with a comment saying what it does.

There are edge cases. When only the marked items are being walked, a position that can't be reached after a deletion should end the walk quietly, not abort it. Clearing sounds clears only the item's sound. A remaining tip sound must still show the sound icon. Clearing statistics touches only the current slot's AA, AR, AF, FQ and Known fields and leaves the other slots alone. Renaming must refuse a theme containing an apostrophe and ask again.

The tests run the main window's handlers over a real database. Mark-all and unmark-all should write every item, switch the icons between Checked and Empty, and show no message box. Sound and picture removal should hit all items or only the marked ones and leave the rest intact. Clearing marked statistics should reset the current slot only, keep AA2 and Known26, and turn the cell from LightRed to LightGreen. Renaming should reject an apostrophe.